The threshold selection for the NLM denoise filter picks a dominant direction and its strength from four directional distances in two places: the plain per-pixel selection and the selection used after fusion. Both contain the same direction-picking logic copied out in full, including the tie rule, the fallback to the prior direction and the direction smoothing. Any fix to one copy must be repeated by hand in the other, and the two can quietly drift apart. I want a single shared implementation of the direction and strength choice, with both selections keeping their current outputs bit for bit.

Today `Select` and `SelectFusion` each work out their own noise level and margins. `Select` derives `e` from `m_nMaxYNoise` and the gain, and `m` and `m2` from `e * m_nDirThreCoef`. `SelectFusion` interpolates between `m_nMaxYNoise` and `m_nFusionMaxYNoise` around `m_nNoiseCoefThre`. After that, both run the same block. They find the smallest distance, where the `<=` comparison lets the highest-numbered index win ties. They sort a copy to get the maximum and the mean of the two middle values. They set a direction and strength when `mn + m < mx`. Otherwise they fall back to `m2` when the prior strength exceeds 3, the direction gap from the prior is at most 1 or exactly 3, and `mn + m2 < mx`. Finally, with `m_bDirSmoothEnable`, they average the strength toward the prior strength when the prior is smaller. The only real differences come after that block, in how `h` is formed.

The duplicated block is the problem. It is pure logic on `D`, `prior`, `m` and `m2`, plus the smoothing flag. So I will pull it into one inline helper that takes those margins as arguments and returns the `Selection` with `dir` and `strength` filled in. It will also hand back the smallest distance and the middle mean through out-parameters, because both callers need them to build `h`. The helper gets a short comment stating the tie rule and what it returns, since the `<=` detail is easy to "fix" by accident.

I considered moving the margin computation into the helper as well, but the two callers derive their noise level differently, so the margins have to stay with the callers. I also considered folding `h` into the helper, but the rounding differs. `Select` uses `TruncDiv` on a 64-bit product of `m_nAlpha` and `(mid - mn)`, then clamps between `e` and `lo`. `SelectFusion` uses `(x + 64) >> 7` in 32 bits and clamps with `E` first. Merging them would change results, so each caller keeps its own `h` line.

Ordering has to be preserved. In `Select`, `m` and `m2` are computed from `e` before the `lo <= 0` branch bumps `e` to at least 1, so the margins must still come from the unclamped value. The small-`t` case, where `m` is 1 and `m2` is 0, must also pass through unchanged. `priorDir` and `priorStr` are now only needed inside the helper, so their declarations leave both callers. The lambda variable name that differed between the copies stops mattering. The row-processing code elsewhere is being consolidated in the same spirit, and it probably reaches these selections only through the weight functions. Whether anything else calls `Select` or `SelectFusion` directly still needs a look, but their signatures stay as they are.

One subtle point is that the helper sorts a local copy and never touches `D`. `above` counts over the original `D`, exactly as both copies do now. The strength formula `20 + 4 * above(...)` and the smoothing division stay integer and identical.

A test should compare both selections against the current behaviour over a sweep of inputs. The sweep should cover tied minima at different positions, so the last index wins. It needs priors with strength both at and above 3, and gaps of 0, 1, 2 and 3. It should include gains small enough that `t <= 7` and that `lo` gets clamped, with the smoothing flag both on and off. For `SelectFusion` it should also vary `v` around `m_nNoiseCoefThre`, including a threshold above 127. All of `h`, `dir` and `strength` must match exactly.